Winding the phase offsets back to the input, before the pitch shift is switched off, moves by a fixed minimum amount per analysis frame. Frames no longer come at a fixed hop. They follow the render sizes, so this minimum pace changes with how the host buffers its audio. The return should take the same time whatever the frame spacing.

Today `advanceOffsets` pulls each partial's offset towards zero by a step of `unwindShare_` times the partial's phase advance, or `unwindFloor_`, whichever is larger. It then clamps zero into the range from `offset - step` to `offset + step`, so the offset never overshoots zero. The share term probably scales with the hop already, since a partial's phase advance grows with the samples between frames. The floor does not: it counts per frame. With frames now placed anywhere from `kMinHop` apart up to the largest hop, a run of short hops would unwind faster per second than long ones.

I will pass `hop` into `advanceOffsets` from `analyze`, which already has it, and make the floor `unwindFloor_ * hop`. That turns `floorRadians` into radians per sample of hop, and I will reword the comment on `setUnwinding` to match. This is simpler than rescaling the floor in the caller each frame. The caller that converts `kUnwindFloorHz` into `floorRadians` still needs a look so that it passes a per-sample value rather than a per-frame one. A test should unwind the same offset with short and long hops and check that it reaches zero in about the same number of samples, without overshooting.